The e2e support code keeps its own private helper that turns a 32-bit seconds value into a "year-month-day h:m:s" text on the proleptic Gregorian calendar, and it returns UTF-16. Other tests that want the same rendering cannot reach it. Move it into the shared test support so any test can format such times consistently.

Today the e2e support file has a private CivilTimeText that converts seconds into a date with the era-based days-to-civil arithmetic. Eras of 400 years start on March 1st, so January and February add one to the year. It wraps the result in Ascii to give a std::u16string, and TimeText calls it. Because it sits in an anonymous namespace and returns UTF-16, no other test can use it. I am moving the arithmetic unchanged into the shared test support file as a function returning a plain std::string. UTF-16 is only what the e2e side needs, so TimeText applies Ascii itself.

The e2e file then includes test_support.h and calls test::CivilTimeText. I also drop its unistd.h and signature_templates.h includes, which probably no longer serve anything there. The header still needs a declaration. Components are not zero-padded, so a test should pin that, for example that 0 gives "1970-1-1 0:0:0". It should also check a date in January or February, where the year adjustment applies.